The md5 command, in both its digest and its check modes, decides on its own whether to print a progress line. When it does, the line is a plain percentage repainted every so many blocks. The other commands (check, join, split) are moving to a shared progress display that the user asks for with --progress and that --quiet keeps away. md5 should behave the same way. Progress should appear only on request and never during a quiet check. When it appears, it should name the file being digested and show bytes done against its size, like the rest of the tool.

Today DigestFile builds a TDigestProgress callback whenever progress.Enabled() is true and the opened stream is a regular file. The callback checks block % TinyHash::ProgressEveryBlocks and calls progress.Show with the program name, the shown name and TinyHash::DigestPercent. Afterwards it calls progress.Clear(). Both Md5 and CheckList build their Progress from the console alone, so whether anything appears depends only on the Progress object and not on anything the user typed. That is the gap. The shared display now takes a second argument from ShowsProgress, and the other commands feed it their --progress and --quiet flags. md5 has to join that scheme or it will look different from everything around it.

First I add a progress field to Md5Options and accept --progress in ParseMd5Options, next to the existing flags. In Md5's digest mode there is no quiet report, so I pass false for the quiet part. In CheckList, Report::Quiet is the case where only failures are wanted, and a progress line there would clutter that output, so I pass options.report == Report::Quiet. I leave it to ShowsProgress to decide, probably using the console, whether a terminal is there to draw on. I don't re-create that test in md5.

In DigestFile I keep the rule that a pipe gets no progress. Its size is unknown, so a bar of it makes no sense, and the EntryKind::File check stays. Inside that branch I switch to the new interface. I call Start(-1), because the total arrives with the first callback and not before. Then I call SetItem with the shown name. The callback calls SetTotal(size), SetDone(position) and Update. I drop the block-modulo throttle. I expect Update to limit its own redraw rate, the way the other commands call it on every chunk, but that still needs a look before I rely on it. Otherwise a large file repaints on every block. At the end, Finish replaces Clear, matching how check and join close their displays.

One thing in check mode needs care. The check command calls progress.Clear() before printing each result, because stdout and stderr share one terminal screen and a result must begin a line. DigestFile calls Finish after each file, which should leave a clean line before CheckList prints the verdict for that entry. I still want to confirm that Finish really clears the line and doesn't leave a finished bar on screen. If it leaves one, the result printing in CheckList needs its own Clear. The same applies to error reports written from Md5's catch path.

Tests should pin down several things. Without --progress, stderr gets no progress output in either mode. In check mode, --progress with --quiet still shows none. Digest lines and check results on stdout stay byte-for-byte as they were. Input from a pipe never gets a bar, even with --progress. The flag should also parse alongside -c, -z and the report flags without changing what those flags do.